The name of each washer's settings section, "Extractor" followed by the washer number, is built separately in several places. That includes the washer group setup grid, the all-machine form, the program classification form, the valve frame and the washer runtime. Every one of these copies has to agree, or forms and the runtime will read and write different varfil sections for the same machine. I want one shared definition that all of them use, so the section name cannot drift. The names stored in files must not change.

In this file, a local helper called GroupSection(int) returns "Extractor" plus the washer number. FillWasherGroupGrid uses it to read each washer's Name and group keys through IniSectionValues::VarFil. StoreWasherGroupGrid uses it to write the edited cells back through WriteVarFilChecked and to list any section that failed. The same one-liner also lives under other names: AllMachineSection, ProgramSection, ValveWasherSection and MaskinSection. Nothing ties these copies together, which is the real risk. If one copy ever changes, the grid shows values the runtime never reads.

I'll take the section name from the shared WasherSection in washer/setup_tables.h and delete each local copy. A header the washer forms can share is a better home than promoting one file's copy, because the runtime code and the valve frame need it too. The new function must return exactly "Extractor" plus the number with no padding, so existing varfil.ini files still resolve. I should check that header for that. MaskinMvcSection stays local because it names a different section.

Behaviour in this file must not change. The loop still runs from 1 to washers. The failed list still names the same section strings and is passed to ReportUnwrittenRows as before. A useful test is a round trip: write group values for washer 2 and check they land under "Extractor2" in varfil. Then read them back through the all-machine form's loader and get the same values.